The Backup Wizard and the Preferences dialog each keep their own copy of the frequency and compression list texts, the start-up shortcut alignment and the frequency-change bookkeeping. These copies can drift apart. Both forms should share one version, so that changing an automation frequency behaves the same whichever form does it.

Right now the wizard header declares kFrequencyItems, kCompressionItems and a one-argument AlignStartupShortcut. Wizard::ChangeAutomation does the full job inline. It updates the settings model, writes the Freq integer to the automation section, aligns the shortcut, writes the date and, when no row uses the scheduler, goes on to clean up. The DesktopIcons header already has a two-argument AlignStartupShortcut that takes a description, and Preferences has its own private AlignStartupShortcut and DeleteSchedulerJobs. That makes three near-identical paths.

I'll put the whole frequency change into a shared ChangeFrequency in DesktopIcons, next to the existing two-argument AlignStartupShortcut. The wizard then calls that, and the Qt wizard switches to the Preferences list names. That lets me drop the wizard's declarations, the one-argument AlignStartupShortcut and the private Preferences helpers. I'm not keeping the wizard's version as the shared one, because it would pull the wizard into Preferences.

Callers of the old names need updating, and the "too many backups" text moves to a shared helper. A test should pin down that changing a row writes Freq and the date, and updates the model. It should check that the old shortcut is deleted. It should also check that scheduler job files are removed only when no row is set to "Use Scheduler".